The AVX2 path that computes grain-window gains handles only four phases per step. For every block it also sends a few lanes near the angle where the library switches from the cosine to the sine polynomial back to scalar cosf, to cover the case where the library's choice could depend on the sign. This slows a hot loop, and the extra care is not needed, because both polynomials round to the same float at those angles. Wanted: process a full 256-bit register of phases per step, and leave to cosf only the lanes that are near a rounding midpoint or whose phase is outside 0..1. The results must still match cosf exactly.

Today fourGains loads four float phases, turns them into x = (phase − 0.5)·pi, takes the magnitude, and widens it to four doubles. libraryCosine then evaluates the polynomial the library would pick. That choice is made by comparing |x|·scaledTwoOverPi against sineFrom. The function also sets an `unsure` mask wherever that product is within sideUncertain (2.0) of sineFrom. fourGains rounds the doubles to float and checks the 29 dropped mantissa bits for closeness to the midpoint. It returns a bitmask of the lanes that are out of range, near the midpoint, or flagged unsure, and gainsAvx2 recomputes exactly those lanes with gain().

The unsure test exists because, for negative x, the library decides on x rather than |x|. That can move one or two angles next to pi/4 onto the other polynomial. Both polynomials round to the same float there, and a test over every phase is what has to confirm it. So the side mask only sends correct lanes to cosf. Removing it also removes the andnot/sub/cmp work in libraryCosine and the by-reference output. I will rewrite the header comment and the sineFrom comment to give the reason instead of the hedge.

With the mask gone, each step can take eight floats. A float vector of eight lanes fits one ymm register. The double math still needs two libraryCosine calls, one on the low 128-bit half and one on the high half. I could make libraryCosine loop internally, but keeping it a four-double routine keeps the polynomial code untouched. Its existing branch, which evaluates only the polynomial all four lanes agree on, stays per half, which is fine because phases move slowly.

The fiddly part is gathering the dropped bits. Each double's low 32 bits sit at the even 32-bit positions. I mask both halves, shuffle_ps with (2,0,2,0) to pick the even elements of each 128-bit lane, and then permute4x64 with (3,1,2,0). The result has low's four values followed by high's four, in lane order. The rest of the check is unchanged: convert to float, subtract 2^28, take the absolute value, and compare against nearMiddle. The two cvtpd_ps results are joined with _mm256_set_m128 (high, low). I must not swap that order, or gains land in the wrong slots while still passing a quick spot check. The return becomes ~movemask & 0xff.

The range test moves to the 256-bit compares with the ordered predicates _CMP_GE_OQ and _CMP_LE_OQ. NaN phases still fail inRange and fall to cosf, and phases exactly 0 or 1 stay in range. The caller's loop steps by eight, walks eight lanes on the fallback, and the scalar tail now covers up to seven leftover phases. Any caller assuming four-lane alignment probably needs a look.

A test should sweep every float phase in 0..1 and compare the AVX2 gains bitwise against cosf. That sweep is what justifies dropping the side check, and it should cover the negative-x angles next to pi/4 in particular. It should also use lengths that are not multiples of eight, so the tail runs. It should plant out-of-range and NaN phases at each of the eight lane positions, so the lane-order gather and store are checked.